Each run's outcomes should be readable back on their own, even when another writer records into the store at the same time and its rows land between them. The per-site recent history should also be a bounded window: asking for more than the store keeps should return at most that many of the newest outcomes, and a site with fewer should return just what it has. This keeps recent-history reads predictable as runs grow. The recording benchmark should also try a much larger batch size.

Today the concurrency test with two writers only checks each run's Ok and X counts, its end state, and the Latest and Attempts views. Nothing reads a single run's outcomes back, so the test cannot catch one writer's rows getting mixed into another's run. I want the test to fetch each run's outcomes through a per-run query, store.RunOutcomes(r.Id). It should find exactly Batches * PerBatch rows, and the first and last rows should share a Product. Rows from the other writer can sit between them in storage, but they must never show up in this run's result.

The pad-link test only calls RecentBySite(1) and expects a single "Failed" for S3. That says nothing about how deep the per-site history goes. I plan to record two more than a fixed window of newer outcomes for S3: the oldest of them "Ok", the rest "X". Then I ask RecentBySite for more than the window. S3 should come back with exactly the window size of "X" entries, newest first. Both the older "Failed" and the "Ok" fall outside the window. The cap is a named constant on HistoryStore, so the test does not depend on its value. A second check asks for 2 and expects the first site to return only its single "Ok". A limit above what a site holds must not pad the result.

The store code also needs a look, so that it keeps only that many recent outcomes per site and serves the per-run query. In the benchmark I am adding a batch size of 250 next to 10 and 45, to see how recording scales with larger batches.